The connect diagnostic for an FTP server that never sends its greeting says "no greeting within 1000 ms", which reads awkwardly for a one-second limit. It should say "no greeting within 1 s", and the connect test should expect that wording.

The table in the ConnectDiagnostic test pins each failure case to an exact message, with FPORT standing in for the port. For the silent FTP server it currently expects "FTP 127.0.0.1:FPORT: no greeting within 1000 ms". The code that builds the "no greeting" text still needs a look, to change how it renders the wait so a whole second prints as "1 s". I also need to decide what a limit that is not a whole number of seconds should print, and keep that consistent with any other place that quotes the timeout. The test only fixes the one-second case, so that is all this row can pin down.

Alongside this, FtpConnectCause stops counting replies and instead asks whether "USER " has been sent. An FTP exception before that point becomes "greeting refused", and after it "log-in refused". A failure that is not an FTP exception becomes "greeting failed" or "log-in failed" in the same way. The existing refused-greeting and refused-log-in rows should keep their expected text, so I leave them as they are and change only the silent-server row.